The test suite has become slow and sprawling. The window tests are heavy, and the number-text test lists its sample values one per line. I want shorter, quicker tests that still check exactly the same behaviour, so running and reading them costs less.

In DigitsOfCAndOfTheStandardLibraryAgree, the braced initializer of values holds plain literals alongside the two long std::numeric_limits<double> expressions, max() and denorm_min(). Because of those two, the list is laid out one element per line and takes a dozen lines. If I keep only the short literals in the braces, they fit on two lines. I can then append max() and denorm_min() with push_back, just as the geometric sweep below already appends its v / 3 values. The set of values stays the same, and -43.59649658203125 simply moves ahead of the two limits.

Every value is checked on its own inside the loop, so order probably does not matter, but I should confirm nothing relies on positions. Nothing about the test changes except its layout: it still compares the digits of C against std::to_chars and std::from_chars for the same inputs. Other test files get a similar tidy-up at the same time.